Restoring a backup made by an earlier version of the program puts an old-format database file in place, and nothing records that a restore happened. A restored file should come up at the newest version, with a log line naming who restored it and from which backup. The backup file itself should stay untouched.

Right now DatabaseCopies::restore copies the backup bytes into a temporary file beside the database. It then swaps that file in and keeps the replaced one under safetyCopyName(). The incoming copy is never upgraded, so an older backup lands in its old schema. The change log gets nothing either, and the caller has no account to write with. I'll upgrade the temporary copy, not the backup. That keeps the backup intact as the "as it was" copy, so upgradeCopy can pass Schema::upgrade a no-op where it would otherwise save an upgrade copy. Then I open the copy through a ScratchConnection and write the 恢复数据 line with the account passed in. restore therefore gains an account parameter.

The upgrade or the log write can fail by throwing QirvoError. That happens before the swap, so the database file is still as it was. The comment has to say this, and the caller in btn10Click has to reopen the connection before rethrowing. The server restore probably also needs upgradeCopy, on its own temporary copy. Tests should check four things: an old backup comes out at the newest version; the backup's bytes are unchanged; the log row carries the account and the backup path; and a failing upgrade leaves the database file untouched.